The pointer over the game window is always the system arrow. Some screens need to show a custom pointer picture taken from a ".cur" cursor file in the game folder, and today there is no way for screen code to ask for one. Screens should be able to ask for a named cursor file, or for the arrow, as often as every frame without the system cursor flickering or the file being read again each time. A missing or unreadable file should leave the arrow in place and be reported once, not crash. Tests whose game folder changes under a running program need a way to make the files be read afresh.

The input module currently handles the keyboard and mouse state and moves the pointer with CursorToWindowPoint through plat::WarpCursor. It has nothing that changes the pointer's picture. The platform layer is gaining a SetCursorImage that takes a CursorImage the caller keeps alive, or nullptr for the arrow. The app side needs a layer over that which turns a file name into a parsed image and owns it.

I'll keep a map from name to unique_ptr<CursorImage>, held in a function-local static. A name that fails to read or parse maps to nullptr, so the failure is cached: the file is not read again, the warning goes to stderr only the first time, and the arrow is shown. The read goes through kestrel::fs::ReadWholeFile with a cap of 1 MiB, and plat::ParseCursorFile parses the bytes. A null name becomes the empty key. I also track the image last shown and whether any request has happened yet. Then repeated requests for the same picture every frame don't call the platform. The first SetArrowCursor still goes through, because of the flag. I considered having each screen remember its own cursor state, but a single dedupe point is simpler. It also lets FileCursorShown answer from one place.

The tricky edge case is ForgetCursorFiles. Clearing the map frees the image the window may still be pointing at, and the platform contract says the caller keeps it alive while it is in use. So I first switch to the arrow through g_pGameMain->hWnd if a file picture is showing, then reset the state and clear the map. Clearing also resets g_cursorSet, so the next request always reaches the platform. If g_pGameMain is null there is probably no window to update. That needs includes for game_main.h, cursor_file.h and file_system.h, plus the declarations and their comments in the header.

A test should check several things. Asking twice for the same name sets the platform cursor only once. A missing file leaves FileCursorShown false and is not read again. Switching between a file picture and the arrow reaches the platform each time. ForgetCursorFiles shows the arrow before dropping images and makes the next request reread the file.